Storing cut fields during record import makes a fresh string copy for each trimmed field, because trimming makes new strings. Import runs this for every field of every record, so the extra allocations add up. The trimmed value should come from the field's own buffer, with the same results as now.

Right now storedValue takes the cut text by const reference. For TrimOrBlank and Trim it calls trimBlanks, which runs trimBlanksRight and then trimBlanksLeft. Each of those builds a new QString, so one trimmed field can cost up to two allocations. The caller, Rec_Cut, already owns a fresh string from Field_Cut and drops it once the field is stored. I can take cut by value, have Rec_Cut move it in, and trim it in place. The in-place trim truncates trailing blanks and then removes the leading ones, using the same isBlank test as the current trimming.

trimBlanks stays as it is for other callers, so only the copy here goes away. Edge cases are an empty or all-blank field, which TrimOrBlank must still turn into a single space and Trim must turn into an empty string, and fields with blanks only on one side. Tests should check that the new trim gives exactly what trimBlanks gives for those cases.